The command-line tool is linked directly against the network search library. The whole program depends on that library even though only `search` uses it. We want the network code loaded only when `search` runs. If the network module is missing, `search` should fail with a clear message naming the module and where it looked. Every other command, such as `--version`, should keep working without it.

Right now RunSearch builds a NetworkNavigator directly from the netsearch header. It passes the answer, document-complete and page-failure callbacks, plus PageTimeLimit. SearchRun then receives that navigator. Because of this the executable links the network library at build time, so a tool shipped without it cannot even start. The fix is to stop naming the concrete class here. Instead I'll ask a loader for the navigator at the point search runs: OpenNetworkNavigator takes the same callbacks and time limit and returns a unique_ptr to the SearchNavigator interface. I then bind a SearchNavigator reference to it, so the SearchRun construction and the rest of the function stay untouched. I keep the callbacks capturing run by reference exactly as before. The owning pointer is declared after controls and before run is created, the same position the navigator object had.

The loader itself lives in a new networkmoduleloader unit. It probably opens murmeli_netsearch.so next to the program. When that fails it needs to raise the tool's usual failure, so the exit code is 1 and stderr reads "cannot open the network module murmeli_netsearch.so" together with the path it tried. The build also has to stop linking the library into the CLI and build it as a loadable module instead. A test should copy the binary into an empty folder and run search there. It should check that search exits 1 and that the message contains the module name and the full attempted path. It should also check that --version in that same folder still exits 0.